The VIA analysis header still uses the project's older naming. Its includes point at lowercase core headers such as core/report.h, and the data module is declared as Tdm. The free functions carry terse snake_case names, via_cri and query_via_std, which don't say what they do. The rest of the core layer is moving to PascalCase header files, a DataModule class and camelCase function names. This header should follow that convention so the VIA report code reads like its neighbours and builds against the renamed core headers.

Today this header includes core/codelists.h, core/report.h and core/searchqueryresult.h, and forward-declares Tdm. A Tdm& appears in four places: the criteria-line helper via_cri, the ViaAnalysis constructor, the static screeningTexts, and the stored m_dm member. The condition builder query_via_std appends the service-date range and provider to a SearchCondition. Once the core headers are renamed, the old include paths break on case-sensitive filesystems. The Tdm name is also out of step with DataModule, which the rest of the core layer is moving to.

I'll switch the includes to core/CodeLists.h, core/Report.h and core/SearchResult.h, and forward-declare DataModule instead of Tdm. I'll rename via_cri to viaCriteriaText and query_via_std to addViaConditions, so each name says what it produces. The result types, such as SearchResult::Compute, already use SearchResult, so only the header file name changes there. I won't add compatibility aliases for the old names. That would leave two spellings around, and the callers are internal. Behaviour doesn't change: the criteria text, the bound date and provider conditions, and kViaUnstated stay as they are.

Everything else has to move in step. ViaAnalysis.cpp needs the new includes and definitions, and the thai_date_short, thai_month and Shortmonth calls there need their renamed counterparts. LabQuality gets the same treatment. Any caller of via_cri or query_via_std elsewhere still needs a look, and probably the form code that builds ViaReportRun does too. Tests mostly just need to compile. The ones worth keeping check that viaCriteriaText is empty with no criterion, and that addViaConditions still binds via_tran.TR_DATE and via_tran.PERFORM_CODE.